When a list window refills the flex grid the usual way (clear it, shrink it to a couple of rows and one column, then widen it and add rows), the current row ends up highlighted in its first column only, not as a whole row. The same partial highlight appears when columns are added under the current row. Changing the row count can also leave the row-selection end past the last row. The highlighted range, from the current row to RowSel, should always cover every column and stay within the grid's rows, however rows and columns change. Otherwise users see a broken selection in every refilled list.

Today only SetRowSel paints the highlight. It stores m_rowSel and asks the selection model to ClearAndSelect, with the Rows flag, the block from the smaller to the larger of RowSel and Row, ending at columnCount() - 1. SetRows and SetCols resize the table inside the m_silent guard and call ensureCurrent, but never repaint the highlight. The table's own selection keeps the columns it had when it was made. So a refill that makes the first cell current while the grid has a single column leaves a one-column highlight. When cols=6 follows, nothing widens it. The same gap leaves m_rowSel pointing past the end when rows are cut, and m_colSel past the end when columns are cut.

My plan is to move the painting out of SetRowSel into a private highlightRows helper. SetRowSel keeps its guard that rejects a row below 1, a row at or past Rows(), or a grid whose Row() is below 1. It then stores the value and calls the helper. SetRows and SetCols call the helper right after ensureCurrent, still inside the silent section, so the repaint raises no events. The helper first clamps m_rowSel to Rows() - 1 and m_colSel to columnCount() - 1. It returns if Row() is below 1. Otherwise it selects the rows between RowSel and Row across every current column. The header needs the new private declaration.

I could instead listen for the model's column and row insertion signals. But SetRows and SetCols are the only places here that change the shape, and calling the helper from them keeps the repaint inside the silent section. Relying on the view's row-selection behaviour alone is not enough either, because the stale selection is exactly what the refill leaves behind. Under redraw off the selection model is still updated. The check comes after redraw is switched back on, so that case should simply hold.

There are a few edge cases. When rows are cut inside the span, RowSel must end at the new last row, not vanish. Cutting the current row itself depends on ensureCurrent moving Row somewhere valid first, so the helper has to run after it. Probably SetRow resets RowSel, so the clamp then lands on the same row. I still need to confirm how SetRow treats m_rowSel. Clamping m_colSel is housekeeping for SetColSel. The highlight itself ignores it and always spans all columns.

The data-driven test drives a shown grid of three columns and five data rows, with row 2 current. It uses a small step language for clear, rows, cols, row, col, rowsel, colsel and redraw. It covers the list-window refill, a refill followed by setting row, col and the spans, a refill under redraw off, columns added, rows added with the span kept, rows cut inside the span, and the current row cut off. For each case it checks the min and max of Row and RowSel. It also checks every cell of every data row, at model index r - 1, so that exactly the expected rows are selected in every column.